Today, writing a cell past the end of a buffer line prints a debugging message to stdout ("BufferLine: You passed an index out of range…"). A terminal library should not write to its host's stdout. It should keep clamping the write to the last cell so nothing crashes, but it should record the event somewhere tests and diagnostics can query, and stay silent otherwise. Separately, with checks enabled, a line whose cells are handed to a writer should refuse reads, writes, clears or a second writer until the writer reports what it wrote.

In BufferLine::setCell, after settle(), an index at or past size_ or below zero calls std::puts with a debugging sentence and then clamps the index to size_ - 1. Reads past the end already return the last cell. The clamping is fine. The puts is the problem: it writes into whatever process embeds us, and the existing test pins that exact text. I'll replace it with noteInconsistency(Inconsistency::cellIndexOutOfRange), the same kind of counter the ring list now uses for refused shifts. The test will read inconsistencies(...) before and after the write and expect it to rise by exactly one. It keeps capturing stdout and expects it to be empty, so any stray print shows up.

The other issue is the new cell-writer path. A writer takes a line's raw cells through cellsForWriting before the line settles what a clear left. Then noteCellsWritten tells the line how much was written. Between those two calls, any other read or change would see or disturb half-settled state. clear() doesn't check for this yet, so I'll add checkNotBeingWritten() at its top. The read, setCell and cellsForWriting paths probably need the same guard, and I still need to look at those.

The death test only makes sense under VANTEL_CHECKS, so it goes inside that #if. It uses the threadsafe death-test style. I'll table the four intrusions: a read, a write, a clear, and a second cellsForWriting. Each case sets a cell, clears the line and opens a writer, then expects "assertion failed". After closing the writer with noteCellsWritten(2, 0), the earlier clear must still hold: cell 5 reads code 0. That proves the aborted touch in the child process left the parent's line intact.